The four certificate save functions (insert and edit, for both the current certificate table and the legacy vaccination table) each spell out the same steps by hand: open a query on the connection, send the statement text, bind the certificate's values, bind whatever that one statement adds, and execute. The only real differences are the statement text and a few extra bindings, such as the old key for an edit or a null register number for a legacy insert. The save path should read as a single sequence with just those differences stated. That way a change to how a save is sent happens in one place.

Today each of InsertaCertificado and EditaCertificado, in both overloads, builds a Consulta on the connection and calls Envia. Envia only splits the text on newlines and hands it to FijaSql. Each then calls the FijaParametros overload for its data type, adds its own bindings and calls Ejecuta. The two edits both bind the old cycle as text of length 3 and the old number as an integer. They differ only in the parameter names: "ElCiclo"/"ElCerti" for the current table and "ElCic"/"Elcer" for the legacy one. The legacy insert binds "gPadro" to a text-typed null. The current insert adds nothing.

The duplication is the whole send sequence, not just the text handling. So I want one helper that owns the query's lifetime: it creates the Consulta, sets the SQL, binds the shared values, runs a per-statement hook and executes. I'm calling it Graba. It has to be a template on the data type, because FijaParametros is overloaded for DatosCertificado and DatosCertificadoLegado and the correct overload must be picked where the data is bound. The per-statement part is passed as a std::function taking the Consulta, which means including <functional>. A plain template parameter for the callable would also work. The std::function keeps the signature readable, and the cost doesn't matter next to a database round trip. Once Graba covers Envia's single job, Envia goes away.

The two edits share their key binding, so I'm pulling that into FijaClave. It takes the statement's own parameter names as arguments. Unifying the names isn't an option: they come from the SQL texts, and the legacy "Elcer" casing has to stay exactly as it is. The current insert passes an empty lambda. The legacy insert keeps its NULL binding inside its lambda, along with the comment.

Order of binding should stay the same as now: shared values first, then the extras, then execute. The edit lambdas capture `anterior` by reference, which is fine because Graba calls the hook before it returns. Behaviour should not change at all. The same texts go to FijaSql, the same parameters are bound with the same lengths and types, and exactly one Ejecuta runs per call. The other files in this set of changes are similar cleanups of their own duplication. None of them depends on this one.

A test should run each of the four entry points against a connection and check three things: the saved row, that an edit finds the row by its old key under each table's parameter names, and that a legacy insert leaves the register number NULL. If the project has a way to record the bound parameters, it would be worth checking the full name, type and length set for each statement, so that a misspelled name in a FijaClave call shows up.